The map geometry keeps the picture centre as two loose doubles, centreLat and centreLon. Elsewhere the code already uses a shared centre type for the same idea. I want Geometry to hold its centre as that one shared value. The tiling code should also read the centre through it, so latitude and longitude always travel together and callers no longer unpack them separately.

In layTiles, the longitude is used twice. First it is wrapped into roughly [-180, 180] with centreLon - 360·round(centreLon/360), and that result feeds the +lon_0 of the proj4 Mercator string. Second, the raw, unwrapped value shifts the x origin of the geotransform by centreLon·halfWorldMetres/180. The wrapped and raw values do different jobs, so both expressions must stay exactly as they are. Only the field they read from changes, to g.centre.longitude. This is a mechanical rename with no change in arithmetic.

Once Geometry holds a common::Centre, every reader of centreLon and centreLat has to move. That covers the inline x, y, lonAt and latAt helpers, the column() call in coveringTiles, and this file. The Geometry(MapRequest) constructor and any other users still need a look. I am not keeping the loose fields even as a stopgap alias, because that would leave two sources of truth. A test should pin down that the tile transform and lon_0 come out identical for centres beyond ±180, and that the coveringTiles wrap path still starts at the column for centre - 180.